Capture output today must be a plain file path or a folder path. Several targets do not work: writing a video to "-" for standard output, to a named pipe, or through a symlink. With a symlink, the file written probably ends up somewhere other than where the link points. A folder given to --mp4 or --storyboard, or a stream given to --png, fails late and unclearly. The aim is to let --mp4 and --storyboard stream to standard output or a pipe, and to follow links to where the file really goes. Wrong kinds of target should be refused before GL starts, with a message that says why. When the video goes to standard output, the tool's progress messages must not get mixed into it.

At present prepareOutput skips bench mode and turns the target into an absolute path. For png it creates the folders and checks that they are writable. For mp4 it also looks up ffmpeg. Then it checks that the parent folder is writable. It never asks what the target actually is. A "-" becomes an absolute file name. A pipe is treated as a file. A link's parent folder is checked instead of the folder the link leads to. I want a resolveOutputTarget helper that classifies the target as a file, a folder or a stream, and follows a chain of links with each step resolved relative to the link's own folder. It should give an error for a loop. The test should pin down that a/show.mp4 → ../b/latest.mp4 → v3.mp4 resolves to root/a/../b/v3.mp4 even though v3.mp4 does not exist yet, and it should also cover the loop, the fifo, "-" and a plain folder.

In prepareOutput, "-" must not be made absolute. png needs a folder, so a stream gets a message that names the target and says --mp4 and --storyboard can write there. mp4 and storyboard need a file name, so a folder is refused. The ffmpeg lookup should still come before any stream is opened, so that a missing ffmpeg is reported without blocking on a pipe. For file targets, options.target becomes the resolved path before the writability check.

A stream has to be opened before GL starts, because opening a named pipe blocks until a reader appears. If the opened descriptor is standard output, the progress lines printed to stdout would corrupt the video. So I flush stdout, dup2 stderr onto it, and make it line-buffered so the lines stay in order with stderr messages. Then I pass the descriptor on with setStreamFd. Checking the descriptor instead of the literal "-" also covers a path like /dev/stdout.